Reports opened with the header texts "nohead" or "nologo" (texts with no value) still get the full page head. "nohead" should suppress the page head entirely. "nologo" should be accepted without effect, since these reports have no logo. Callers pass these options to get plain output.

Today ParseHeader walks the zero-terminated "key=value" texts and fills only name, version, title and the "@T" note. Any text it doesn't recognise is skipped, so "nohead" and "nologo" vanish. Rtf() then always writes the header group: name, version and title with a right tab to "Seite" and the page number, followed by the note line with a bottom border. I'll add two booleans to HeaderFields and document the options in the struct comment. These texts carry no value, so ParseHeader has to match on the whole field rather than the key. In Rtf() I'll wrap the whole header group in a check on noHead. The section setup and the body stay unconditional.

I considered dropping nologo, but recording it keeps the parsed state honest, and it costs nothing. The raw bytes keep both options unchanged. Tests should check that "nohead" leaves out the {\header group while the page numbering setup remains, that "nologo" changes no output, and that a text like "nohead=1" probably doesn't count as the option.